The record types Axis, NvCoordinateSystem, NvCoordinateSystem2D and AnnotatedData cannot be used from outside their own class. Code that builds an Axis from three coordinates, compares two axes, assigns a record from JSON, or reads fields such as annotationX is refused access. These declarations should be usable by the rest of the system, as plain data records are meant to be.

Each of these records is declared with the class keyword, opens with DS_RECORD(...), and then lists its JSON assignment macro, equality macro, constructors and data fields with no access specifier. Since class members default to private, everything after DS_RECORD is probably private unless that macro sets access itself, and it apparently does not leave it public. So the three-argument Axis constructor, the members generated by DS_JSON_ASSIGNMENT and DS_EQUALITY, and the AnnotatedData coordinates with their -1.0 "not placed" defaults cannot be reached by callers.

I'll put an explicit public: directly after DS_RECORD in all four classes, and in AnnotatedData it goes where the blank line is now. I prefer this to switching the types to struct, since the explicit specifier makes the intent visible and holds whatever DS_RECORD expands to. I also prefer it to ending the macro with public:, because the macro is probably used in other records that may rely on its current behaviour, and I would need to check those first. The existing doc comments, including the note that JSON assignment reads only `position`, stay as they are. A test should build an Axis from three doubles, compare two with equality, assign each record from JSON, and read and write the AnnotatedData fields from outside the classes, checking that the defaults are -1.0.